The RTF writer tests are wordier than they need to be, and they repeat boilerplate that the sibling test files are dropping. The round-trip test spends sixteen lines alternating a selection call with a formatting call. The parameterised suite has its own hand-written printer, so the row's name shows in the test list, and an empty struct wrapping the gtest parameter base. I want the file brought in line with the other RTF and session tests: shorter, with each formatting step readable as one entry, and row naming done the same way everywhere. Coverage and behaviour must stay exactly the same.

Today TextAndFormattingSurviveSaveAndLoad applies eight formats by calling select(document, start, length) and then one setter, eight times over. The starts, lengths and setters are what matter. The repeated select call hides them. I want the offsets and the formatting action side by side, so a reader can check each span against the text string at a glance. A small table of start, length and a callable that applies the format, run through one loop, does that. Lambdas capturing document by reference keep each setter call exactly as it is now, including setSelBackground(0x00FF00), setSelBackground(White) and setSelFontName(u"Courier New"_s). I considered keying the table on an enum of formats with a switch. That only moves the repetition somewhere else, so std::function in a tuple it is. That needs <functional>. The table packs two entries per line, and clang-format would reflow it, so I fence it with clang-format off and on, as the other test files already do for their instantiations. The order of the calls should stay the same, even though none of the eight spans overlaps another. The loop runs top to bottom, so the order holds. setFontName(u"Arial"_s) stays after the loop.

The parameterised part has a PrintTo for WriterCase that writes row.name, plus an empty WhatTheWriterStates struct deriving from TestWithParam. The sibling files now replace their PrintTo with TALLIMARK_ROW_PRINTS_ITS_NAME from support/rowname.h. I use the same macro here, so the test list keeps naming rows by name in one shared way. The empty struct adds nothing, so a using alias for ::testing::TestWithParam<WriterCase> does the same job. RtfReading is already written that way.

The direct include of gtest/gtest.h goes, as it does in the reader test. That probably relies on a support header pulling gtest in. The macro and TEST_P need it, so I should check that whichever header the file includes for rowname or other helpers really brings gtest in before I drop it. The comment on the round-trip test gets reflowed a little tighter, with no change in meaning.

This is test-only refactoring, so nothing new needs testing. What matters is that the same assertions still run against the same formatted document, and that every WhatTheWriterStates row still shows up under its name.